The materials edit window loses precision in figures. Opening a material and saving it untouched can change stored values such as 40.8 or 16777217, because the window works with the single-precision figures it displays. Large values like 3.4028235E+38 need to show in full. A figure the user leaves alone should be saved exactly as it was. A figure the user changes should be saved as the value shown. Separately, a material code containing an invisible character, such as a byte-order mark or zero-width space, is currently accepted. It looks identical to another code but is stored as a different one. Saving such a code should be refused with a clear message, and nothing should be written.

The window (Form3) fills its Text1 fields from the material's numeric columns, such as Axia, mystock, minstock, maxstock and tmpNum1, as single-precision figures. On save (Command7) it probably parses every field back and writes it, whether or not the user touched it. A stored double that single precision cannot hold then comes back different. 16777217 turns into 16777216, and 40.8 or 0.1 gain binary noise. So a plain open-then-save is not a no-op. The display side matters too. Near the top of the float range, the shown text has to carry every significant digit and the exponent, so "3,4028235E+38" parses back to the same float.

Always writing doubles would fix the unchanged case but break the promise that what the user sees is what gets stored. So I will keep, for each field, the text it was filled with. On save I write the original database value when the text is unchanged, and the single-precision reading of the text when it differs. The test pins both halves. An untouched save leaves all five columns exactly as inserted, with no message box. Changing mystock to 16777217 stores 16777216, and changing maxstock to 12345679 stores that value exactly. Axia, left alone in the same save, must still read 40.8, which shows the comparison is made per field and not for the whole record.

For codes, the database already stores and matches a BOM-prefixed code as distinct from its visible letters. So the risk is two materials that look the same. The check belongs before any write. I need a predicate covering control and format characters: BOM, zero-width space, soft hyphen, tag characters beyond the BMP, TAB, CR, LF and DEL. It must still allow non-breaking spaces, Greek letters, apostrophes and emoji. When it trips, the window shows a message mentioning "αόρατο χαρακτήρα", stays open in edit mode with Frame1 visible, and inserts nothing. The same rule should probably apply on the invoice paste path, so a marked code is not silently updated or added from there.

The tests need two cases. One is a new material with a BOM-prefixed code: one message box, the frame still visible, and the table count still 1. The other edits an existing material "A1" into a version with a zero-width space: a second message, and kodikos still "A1" on disk. That proves an edit is blocked as firmly as an insert.